The texture builder is a black box. Only the single build call is visible, so nothing outside it can check how the five pack pictures become texels, how big a picture may be, or what happens when the working buffer cannot be allocated. I want those behaviours written down next to the declaration and reachable from tests: the pixel conversions, the picture size limit, and the allocation-failure path. That way a regression in colour handling or error handling gets caught.

Today the header declares only the texture set record, the picture slots and build_textures, which needs a GL context and consumes five pack entries. The colour negation, the grey-to-alpha step, the size of the working buffer and where that buffer comes from are all internal. A test can therefore only drive the whole build. It cannot check that pure green (red 0, blue 0, green not 0) becomes fully transparent black, or that trevak and mono get grey 255 minus red with alpha red. I plan to expose negate_colours and grey_to_alpha, taking a PcxImage and the pixel words, which means pulling in the PCX decoder header. I also plan to publish the buffer capacity as kPictureBufferWords, 1,048,576 words, so a test can build a picture just over the limit and see it refused while still getting a texture name.

For the failed allocation, I prefer a settable allocator function to making malloc fail globally, because the hook affects only this one buffer. Passing nullptr restores std::malloc, and std::free still releases the memory, so the two must stay paired. The implementation file needs to match: non-static conversion functions and an allocator hook. Tests should pin down a few cases. Black (green 0) must not be treated as pure green. An image of exactly the capacity must be accepted. A failed allocation must leave all names 0 and take no entries. The "build_textures() errors" report must appear only for a GL error that is pending after the last upload.